A link to the page currently carries only gradation settings and the output form. The tag options — upper- or lower-case tags, STRONG for bold, EM for italic — are lost, so a shared link can produce different output than its author saw. Links should carry these options too, and opening one must not overwrite the visitor's saved lumo.ini.

Today `Page::link()` writes out every gradation key whose value differs from the built-in value, then adds "Form" unless the form is FONT. `openLink` reads those pairs back over `builtInValues()`. The tag-case, bold-tag and italic-tag choices live in the start-up settings and not in a settings file, so a link never carries them. I plan to add them under lumo.ini's own names, "lumo.TB", "lumo.F_TAG" and "lumo.S_TAG", each with the value 0 or 1. As with the gradation keys, a pair is written only when its value differs from a default-constructed `StartupSettings`.

On opening, I copy the model's start-up settings and reset the three options to their defaults. I then apply the link's options and its form, and pass the result to `model_.startUp` for this visit only. I do not write lumo.ini, because that would silently change the visitor's own preferences. A value other than "0" or "1" falls to the unknown-key path and refuses the link. A refused link has to reset the options to their defaults as well. Tests should check that a link round-trips with non-default options, that a bad value gets refused, and that a refused link leaves the defaults in place. The header comments need updating to match.